The string tests repeat work done elsewhere and are spread thin. This file checks memset, memcmp and memchr at every size, although the block functions belong with the copies in string_glibc_test.cpp. Its page-edge strings are built once for strlen and strchr, while the format tests build their own page-edge strings just to check snprintf's %s. The abort case also sits here among unrelated tests. I want each kind of input exercised in one place, so that every function is still checked against glibc with no overlapping loops and the suite stays easy to follow.

Today the StringTest fixture has its own mt19937, a noise helper and a sizes() list that runs every size up to 300 plus 511, 512, 600, 2047, 2048 and 4099. SetCompareAndSearchAtEverySize uses that list to drive memset, memcmp and memchr, and it also checks bzero and __bzero on a four-byte array. LengthAndSearchSeeOnlyTheString puts strings of every length up to 300 against an inaccessible page and checks strlen and strchr. In the format tests, StringsEndingAtAPageEdge builds the same kind of page-edge strings a second time for snprintf's %s. The string file also holds an abort death test that has nothing to do with strings.

The block functions are memory routines, not string routines. Their size sweep is the same kind of work string_glibc_test.cpp does for the copies, so I move that concern out of this file and say so in the header comment. The memset and memcmp checks at every size probably already have a counterpart there, and I need to confirm that before I delete them here. With that test gone, the fixture needs neither noise nor sizes(), so StringTest can become a plain alias of LibraryTest, and each test keeps its own mt19937 with the same seed.

The page-edge loop is the natural home for %s. snprintf's %s copies aligned blocks of the string, just as strlen does, so it faces the same risk of reading past the string. I fold it into the renamed ReadsSeeOnlyTheString instead of keeping a second PageEdge loop in the format file. For each string I try two cuts: random() % (n + 4), which lands before, inside or just past the text, and 400, which is larger than any output. The got and want buffers are 400 bytes filled with 'Z', so the test catches both the returned count and any stray write past the cut. Reusing the existing strings means the zeros and sought values placed around them also test %s, which the format version never did. Once this is done, the format file drops its page_edge.h and cstring includes.

memchr moves into ComparisonsAndSearchesOfShortStrings. There I search for y[0] + 256 * n, which checks that only the low eight bits of the value count. The length is min(n, a.size() + 1), so the search never reads past x's terminator, and both the found and not-found cases come up. The bzero and __bzero checks move onto the strdup'd "hello". Zeroing bytes 1–2 and then byte 0 should leave "\0\0\0lo" and keep the final terminator.

I drop the abort test from this file. It still needs a home, so I have to check whether another test already covers abort halting without flushing the console, and if not, place it somewhere that fits. The same consolidation shows up in the other tests. In the time tests, the mktime loop has its own 200000 iterations, and I fold it into the gmtime/difftime loop. Because of that, expect needs value-initialising. In the math tests, the LBW_MATH_ARGUMENTS environment override is replaced by a fixed count of 100000, and the per-function region lists become one shared argument mix plus a delicate region for each function.

In the end the tests should pin down a few things. strlen, strchr and %s output never depend on bytes outside the string, even when the string ends at the edge of the page. snprintf matches glibc's count and bytes at every cut. memchr ignores the high bits of its value. bzero and __bzero zero exactly the bytes asked for.